Every form event the dialog receives is matched to its dialog event by comparing names against the whole dialog event table. This runs on every raise, including frequent ones like mouse and timer events. Lookups should be quick while still returning exactly the row the name-based search would give.

Today `findDialogEventByFormEvent(BStrView)` walks `dialogEventTable()` and compares each row's `formEvent` string until one matches. `Dialog::onFormEvent` calls it for every event, so the cost is a linear scan of string comparisons per raise. The form event already carries a number, which is `event.dispid` at the call site. Indexing by that number gives direct access. I can build the index once, as a static vector sized `formEventTable().size() + 1`. Each `FormEventRow::id` maps to the dialog row the name search finds for that row's name. I add this as a new overload that takes both the id and the name, and the header declares it beside the old one.

The number can't be trusted blindly. A raiser whose numbering differs from the form event table would pick the wrong row. So I only accept an indexed hit when `row->formEvent` equals the given name. Otherwise, including ids below 1 or past the end, I fall back to the name search. Events with no dialog row leave a null slot and still take the slow path, which returns null.

A test should check three things. A matching id gives the same row as a name lookup. A mismatched id still resolves by name. An out-of-range id falls back cleanly.